Several source files have drifted from the project's clang-format style. Long calls, expressions and signatures run past the column limit, and some are wrapped by hand in ways the formatter would not produce. One of these files is the keychain credentials code. Running the formatter should leave these files unchanged, so that a formatting check stays quiet and later diffs show only real changes.

In KeychainCredentials, the timeout branches of readPassword, writePassword and removePassword call done with a keychainError built from the "El almacén de secretos no respondió." message. The readPassword call is hand-aligned under its opening parenthesis. The single-line writePassword and removePassword calls probably run past the column limit. The fix is purely mechanical: rewrap these calls the way clang-format breaks them, with the arguments on fresh indented lines after "done(". Behaviour must not change. The error code -1, the message text, the account argument and the early return all stay exactly as they are.

I will not invent a custom wrapping or touch the logic. The goal is agreement with the formatter, so the output should be exactly what it emits. Other files that drift the same way get the same treatment, including the storage layer, the sync record code, the tests and the benchmarks. No new test is needed, because nothing observable changes. The real check is that the existing tests still pass and that rerunning the formatter produces no further edits.